The renderer draws each glyph of the code from its own texture, so a full screen of code means a texture switch for almost every glyph. That costs a lot of state changes and draw calls each frame. Each glyph set's code should instead come from one shared texture, drawn in one call per monitor. Drivers whose largest texture cannot hold a set must keep working as they do now. Both ways must give the same picture under every look: halo, vertical blur, haze, motion blur, blurred characters, and nearest through trilinear filtering.

Right now the normal pass binds a separate texture for every glyph, and that is the only way it can draw. Halo, vertical blur, the haze drawn small or at full size, motion blur over the last frame and blurred characters all sample those per-glyph textures. With twenty by twelve cells per monitor and several layers per cell, the pass is dominated by binds and small draws rather than by fill. That is what I want to remove. I should also stop fill being spent on the transparent margins of each glyph's square.

My plan is an atlas per glyph set. I pack the set's glyphs into one texture, record where each glyph sits and the part of it that is actually drawn, and emit one batch per monitor with each quad trimmed to that drawn part. The sizes probably belong on the glyph set (an atlas width of zero meaning no atlas), and the render state probably needs a pointer per set to its atlas so the draw path can pick batching or the old per-glyph loop. I keep the old loop rather than deleting it, because some drivers have a maximum texture size too small for a whole set. For those, every glyph still comes from its own texture. I could resize or split the atlas instead, but keeping the working path is simpler and easy to compare against.

Filtering is the subtle part. Per-glyph textures can carry mipmaps, but in an atlas, mip levels blend neighbouring glyphs into each other at the trimmed edges. The atlas is only ever magnified, so I give it no mipmaps. Both its minification and magnification filters take the texture filter's magnification setting: linear when the filter setting is 2 or more, nearest below that. Setting minification the same way keeps the texture complete without mipmaps and makes sampling identical either way.

To make the fallback testable on any machine, I need a limit on the atlas side that a test can set. Zero means the driver's own limit, and a small value like 32 forces every set back to per-glyph textures. The renderer is initialised after the limit is set, so the choice is made at set-up. The test must put the limit back to zero afterwards so later tests see the normal path.

The test draws the same screen both ways and compares the pixels. It covers every set by spreading glyph names across the range up to the last glyph, with varying colours and both layer kinds. It renders three frames so motion blur over the last frame has history. It runs three looks: the default, nearest with blurred characters and vertical blur, and the haze with motion blur. On the atlas path it checks that the set has an atlas width, that the state points at it, and that the filter parameters match the expected value. On the fallback path it checks that neither is set. There must be no GL errors either way.

The comparison cannot be exact. The trimmed quads change texture coordinate sums in floating point, so a pixel's last bit can move at the far edge. I allow a worst difference of 3 and let at most a thousandth of the channel values differ by more than 1. To make sure the atlas really drew the code and the match is not two black screens, over a twelfth of the channel values on the atlas picture must be above 40.